The channel 3 tail of the preamp is expensive in stereo. For every sample, the tone stack (modern and non-modern variants) and the modern master are stepped once for the left side and once for the right, even though both sides run the same circuit. I want both sides of the tone stack, and the modern master, to be computed together across a block, so the pair costs closer to one side than two. Output must stay the same as the per-side path, and the left and right state must be correct when the block ends.

Today the tail lambda in processPreampAndNetworks adds Ch3ToneStack::plateOffset to l and r on every sample. It then calls Ch3ToneStack::processTogether, which evaluates each side's network and computes each side's output separately (r = right.output(xr)). The modern path then calls Ch3MasterModern::processTogether the same way. Each sample walks two wave-digital trees one after the other. Nothing is shared between the sides except the call.

I could vectorise inside processTogether, but then both sides' waves would be packed and unpacked on every sample, and that overhead eats most of the gain. A better fit is the approach I am taking for the V1a and V2a stages with PackedTreeThree. For each circuit I add a nested PackedPair. It gathers both sides' source and network into a wdf_pair::PackedDrive once per block. Each step drives both sides with one packed input and reads the output ports as a pair of doubles. At the end it scatters the state back into the left and right objects. find maps an element of the left tree to its packed port, so I resolve the output nodes once in gather: the first element (for the non-modern stack, its c2), rt, and the master's Pm. The packed network type has to match the real topology exactly: DeltaToneStack<!modern> for the stack, and Parallel<Serie<TR,TC>, Serie<Parallel<TC,TR>,TR>> for the master. The inverted template argument on the stack is easy to get wrong, so I need to check it against the members' types. step also reads treble from inside the nested class, so that must be reachable without an object, probably a constant, and that needs a look.

The offset now goes inside step, so callers must stop adding plateOffset themselves; otherwise it is applied twice. The output formula must keep the per-side sign conventions. The modern stack adds the first voltage, the non-modern stack subtracts it, both add (1 − treble) times rt's voltage, and the master negates Pm. Nothing may read or write stack.left or stack.right between gather and scatter, because the live state sits in the packed copy. On the caller side I only switch the tone stacks for now. The master keeps its processTogether call until I have checked the packed master in use.

A test should feed distinct left and right signals through a block via PackedPair and through the per-side path, and compare every sample. The packed path works in doubles like the scalar one, so any difference should come only from the order of operations; ideally they match exactly. This should cover both stack variants and the master. A second block after scatter, run on the scalar path, should match too, which confirms the state was written back. Different left and right inputs also confirm the sides do not leak into each other.